When a search of the panel ends with no violations left in the scope, the panel still asks whether to go on from the other end of the story or document. That question is pointless. After answering, the user then sees the "finished searching" message shown as an error alert, though nothing went wrong. This happens after a fix that removes the last violation, after Find All on clean text, and after Fix and Find Next when nothing is found. The user should simply see the finished message as information, with no question first.

Today, when `FindFixNextRuleViolation` gets a finished code back from the suite, the helper asks the end-of-scope question whether or not anything is left to find. When the same end comes back a second time, it calls `ShowFinishedMessage`, and that function raises the story, document, selection or end-of-story key through `CAlert::ErrorAlert`. So the search tests here script a `kQuestion` alert matched on "end of the story" or "end of the document", answer it, and then expect a `kError` alert carrying `0x10BA00kFinishedSearchingStoryStringKey` or the document key. For Find All on clean text, the test answers that question with 2 rather than 1. The cause is that the question depends only on reaching an end, not on whether the scope still holds a violation. The finished message, which is news, is also reported with the error kind.

I plan to keep the question for the case where going round can actually find something. Nothing should go round when the scope holds no violation or when its other end was just reached. In those cases only the finished message should appear, as an information alert. The messages per scope and direction are best kept in one table keyed by error code, not in a chain of ifs.

Three tests here move to expecting a single `CAlert::kInformation` alert with the finished key and no question: `FindFixTheEndOfTheScopeAndRemoveTheChanges`, the "No errors" case of `TheCountSaysHowManyAndTheCircleTurnsRedForAny`, and `FixingWithNothingFoundWarnsOfNothing`. The count still reads "No errors" and the circle still turns green. Fix All and fix-and-find-previous need the same expectation. Scripting only one alert pins that no question slips in before the message.